The eight XML Schema date/time classes (c_datetime, c_date, c_time, c_gyearmonth, c_gyear, c_gmonthday, c_gday, c_gmonth) each repeat the same handful of members: construction and assignment from C strings and std::string, the static is_valid check, get_as_string, and the static form constant. Only the form differs. Clean this up so each class states just its form and its accessors, while public behaviour stays exactly the same. Implicit conversions, assignment chaining and the existing names must keep working for users, and a future form should not need another copy.

Today every date/time class derives directly from c_datetime_base and writes out the same block: a static constexpr form set to its e_datetime_form value, a defaulted default constructor, constructors from const char* and const std::string& that call parse_form(form, text), two assignment operators doing the same and returning a reference to the concrete class, a static is_valid forwarding to is_valid_form(form, text), and get_as_string forwarding to get_form_as_string(form). The eight copies differ only in the enumerator and the class name in the return type. That is easy to get out of step when one copy is edited, and it buries the part that really differs per class, the selected get_/set_ accessors.

The shared block needs two compile-time inputs: the form and the concrete type that assignment returns. So I plan an intermediate class template parameterised on both, using CRTP for the return type, deriving from c_datetime_base. The assignment operators return static_cast<Self&>(*this), so chaining keeps yielding a c_date& rather than a base reference. I don't want to move form into a data member of c_datetime_base: that would add storage per object, and is_valid is static and needs the form without an object. A macro would remove the text but hide it from debuggers and tooling. Virtual dispatch gains nothing, since the form is always known statically.

Each concrete class then inherits the constructors and operator= from the template by using-declarations, naming the base through its injected class name. The default constructor is not inherited, but since the derived classes declare no constructors of their own, they still get an implicit default constructor that calls the defaulted one in the template. The inherited text constructors are not explicit, so copy-initialising from a string literal still works. The derived classes' implicit copy assignment hides the base's copy assignment as it should, while the using-declaration exposes the text overloads. The static member form, is_valid and get_as_string are reached through inheritance, so c_date::form and similar spellings still resolve.

The per-class accessor declarations such as using c_datetime_base::get_year stay as they are. c_datetime_base becomes an indirect base, which a using-declaration may still name, and public inheritance throughout keeps the members reachable as before. The tc_datetime typedef and the comments describing each lexical form remain. The note on c_time, that the check accepts a leading sign which parsing refuses, still holds: is_valid and parsing keep calling different functions with the same form.

Each instantiation gets a distinct Self, so no two classes share the template base. Conversion and overload behaviour between, say, c_date and c_time is unchanged, since their only common base is still c_datetime_base. Other code that names these classes should not need to change, but anything that spells out the exact base class, such as a static_assert on std::is_base_of or forward declarations, probably needs a look.

A test should pin down that every class constructs from both a const char* and a std::string, assigns from both, and that the result of assignment has the concrete class's reference type. A static_assert on decltype is enough for that. It should also check that each class's form constant matches its enumerator, that is_valid accepts and rejects the same samples as before per form, and that get_as_string round-trips parsed text. It should keep covering the c_time sign difference between the check and parsing.